At start-up the home screen is centred on the primary screen's available area and then shown, but that only happens in the startup code. I want one shared way to show the home screen exactly as at start-up, usable by other code and tests, not just there.

Right now the startup code, after `createFormSet()`, asks `QGuiApplication::primaryScreen()` for a screen. If there is one, it moves `Frm_Navigation` so its rect centre sits on the centre of the screen's available geometry. Then it shows the form either way. This behaviour belongs to the form set, since `Frm_Navigation` is created there. Yet nothing outside the startup code can get it without copying those lines. I'll give the form-set module a function next to `createFormSet` and `destroyFormSet`, declare it in the header, and have the startup code call it. The screen-related includes then move out of the startup file. `QDir` there also looks unused, but that still needs a check.

I'll keep the null-screen guard. On an offscreen or headless platform, `primaryScreen()` may return null, and the form must still be shown, only without centring. Centring uses `rect()` before `show()`, so it depends on the size the form already has, which is the same as today. A test should create the form set, call the new function, and check that `Frm_Navigation` is visible and that its centre matches the available geometry's centre when a screen exists.